On the taper pipe thread page, two labels are slightly out of place. The "+0.05" tolerance label in the taper gauge frame sits a little left of where it should. The "3.尺寸代号约等于管子孔径." note in the 55° taper notes block sits a little high, so its spacing against the lines above and below looks off. Both should be nudged into alignment so the page reads cleanly.

Every widget here is placed by hand with rectangles in twips: left, top, width, height. In taperGaugeFrame, the "+0.05" label starts at x 6060, and that puts it just off the column where it should line up. In buildTaper55Page, the Label1(43) note starts at y 960. The note before it, at y 540 with height 450, ends at 990, so 960 overlaps it. The next note starts at 1200. I'm only moving each label by 15 twips: "+0.05" goes to left 6075 and the note goes to top 975. I'm keeping the widths and heights the same, so nothing else on the page has to shift.

I could move the neighbouring widgets instead, but that would spread the change around and make it harder to check. Fixing the one coordinate that is wrong is simpler. Similar small offsets are being corrected on other forms as part of the same alignment pass. If layout tests compare widget geometry, they should assert the new rectangles. A rendered screenshot check would show whether the alignment now looks right at normal DPI.